A removal confirmation can show figures that no longer hold. After the app starts from its cache, or once the last read is old, the dialog lists volume sizes and items as they were back then. A volume that has since grown can be confirmed and deleted under a size far below its real one. I want every removal confirmation to use figures this session read less than a minute ago. Older or cached figures should be read again first, with a visible status. If that read fails, nothing is asked and nothing is removed, and the user is told why.

The confirmations are probably built from whatever inventory the model holds when the user asks. That inventory can come from loadCache() or from a refresh made long ago, and it is treated as current. The dialog's details then name sizes that may be out of date, and the user confirms a deletion on false numbers. The cache exists so the window is useful at once. But "useful to look at" and "good enough to delete on" are different bars, and the confirmation needs the second one.

The rule I want is simple. Figures that this session read itself less than a minute before the removal are trusted. Anything loaded from the cache, or read 60 seconds or more earlier, triggers a fresh read before the dialog is worked out. While that read runs, the status says "Reading current figures before confirming…". I'd rather not refresh on every removal: a fresh read is a full round of Docker calls, and the common case is a user who just refreshed and clicks a cleanup action. The model probably needs an injectable clock so the age can be tested without sleeping. The removal paths should share one gate, so cleanOrphanVolumes and removeProjectContainers take the same route and don't each grow their own check.

If the fresh read fails, for example because the daemon is unreachable, there is no sound basis for a confirmation. So no dialog is shown. An alert titled "Nothing removed" carries the failure's reason. The cached data must not be used as a fallback in that case.

The test should cover three cases: figures shown from the cache, figures read 61 s ago, and figures read 30 s ago. Between the first read and the removal, the fake Docker's volume size changes from 9B to 5MB. The fresh cases must name "shop_cache (5.0 MB)", call ps -a a second time and post the status. The 30-second case must keep "shop_cache (9.0 B)" with a single ps -a and no status. A separate case loads the cache, makes ps -a fail with "Cannot connect to the Docker daemon", calls removeProjectContainers, and expects exactly one "Nothing removed" alert containing that text. An engine-level test, writing real data into a volume after loading the cache, would show the same thing end to end.